Opening the converter's page while the launcher already has a page open breaks the launcher. The keeper process serves only one client, so a second connection to it closes the first page without any notice, and the launcher is left with a dead browser. Both pages should live side by side in the same browser and stay usable. Each should be able to navigate and answer liveness checks for as long as the other is open.

Right now each page request seems to set up its own connection to the keeper at the socket path. The keeper accepts one client at a time, so when the converter asks for a page, the launcher's connection gets dropped. The launcher's WebBrowser then fails its next round trip. I still need to confirm exactly where CBrowserSource::OpenPage makes its connection. The fix I want is for CBrowserSource to hold one connection and give out pages over it. The obvious alternative is to reconnect on demand whenever a page finds its link gone. That would only hide the problem, because the keeper would keep closing whichever page it had before. The launcher and converter should be two targets on one browser session, and the source should own that session for as long as any page is alive. Edge cases: the order pages are opened and used, and the session must not go away while a page still holds it.

A unit test should pin this down in a real headless browser. Skip it when no Chromium-family browser is found. Use a short idleExitMs so the keeper does not linger afterwards. Open a Launcher page and then a Converter page from the same source. Navigate the converter first and the launcher second, so the older page is exercised after the newer one has connected. Each IsAlive call is a round trip to the browser, so a dropped connection shows up straight away. The test also checks IsConnected on the source. It must be declared among the private slots.